The hostile-input tests still speak to the old parser object and the exported C entry point. The model now lives apart from the reader, and a line's points sit in one shared array rather than in a vector of its own. These tests should check the same promises against that new shape. Malformed bytes give the empty drawing. Huge lines and field counts change nothing. Blocks missing their columns read as empty values. Gaps and repeated lines stay bounded. A redefined block uses its new column order. None of the expected drawings or warnings should change.

Today the fixture's `convertWritten` calls `Vorlane_ParseVfk(input.c_str(), 1, false)` inside `captureStdout` and keeps the boolean it returns. The empty-drawing test builds its reference from a default `VfkParser`. The model checks go through `*result.model` as a `VfkParser`, read `pointIndices` straight off each boundary as `std::vector<int>`, and look up the empty building with `buildings.count("")`. Every one of those leans on the parser class being the model and on each line owning its indices.

The model now stands on its own, so the empty reference becomes a default `CadastralModel`. The read result hands the model out through an accessor, `result.model()`. Lines no longer hold their indices, so I read them through `testing::pointsOf(model, line)`, which returns `int32_t` indices. That is why a local `Indices` alias of `std::vector<int32_t>` replaces the `std::vector<int>` literals. The building check becomes `testing::hasBuilding(model, "")`. I don't assume buildings are still a keyed map; the helper hides however they are stored.

For the conversion itself I considered keeping the exported C function. It takes a `const wchar_t*` and only gives back a flag. Instead I call `convertVfkFile(input, 1, false)` from the conversion header and take its `.read` field. This is probably the path the export itself wraps, so the test still exercises what the export does without crossing the C boundary. The file's opening comment should then say the files are converted as the export converts them, not through the exported function. I still need to check that `.read` means the same as the old return value, since `converted` is asserted true in the empty case.

Several edge cases have to survive the move. The blocks-without-columns test expects two points at (-0, -0), so `std::signbit` on `points[0].x` must still hold. It also expects exactly one building, the one with the empty identifier, and one building type. The gaps test is the delicate one. Three `DPM` rows share list 300 under a tight budget, and the expected parcel boundary lists are {0, 3}, {0, 2} and {0, 1}. With a shared array, each boundary must still see only what its list held when it was taken, and no entry may be shared with another line. Reading through `pointsOf` keeps that check about contents rather than storage. The warnings text must match byte for byte, and so must the second element polyline's {0, 1}.

The 100 MB line test keeps its expectation that the drawing equals the plain one. I'll extend its comment to say that the part kept of such a line holds nothing the drawing reads. That describes why the output is unchanged, not a new behaviour of the reader. The redefined-block test only swaps `result.model->` for `result.model()`. The points keep their negated coordinates, -11 and -21.

Other test files move the same way: `Indices` becomes `int32_t`, boundaries go through `addPointList`, and parcels are indexed rather than looked up by name. The helpers `pointsOf` and `hasBuilding` in the test support header still need a look to confirm they exist with these signatures. What these tests must pin down is unchanged. Every drawing, warning and count stays the same after the restructuring, so only the way the model is reached differs.